Every native call into the bridge pays a fixed cost before doing any work. The call object builds a complete private feedback record up front, even though most calls never read it. Only a refused entry, a native with no block, and a stack-record native use it. On top of that, each fetched or executed row looks up the thread's JNI environment again inside the row-presence callbacks, although the bridge's own natives already hold it. Fetch loops pay both costs on every row. The wanted result is lower per-call and per-row overhead, with the same errors, messages and record contents visible to callers.

Today the `NativeCall` constructor initialises `local_` from `spi::PrivateFeedback()`, so the whole record is set up on every native call. The refusal paths in `EnterToEnd` and the fallbacks in `Record()` hand out `&local_`. In `Record()` that takes a `const_cast`, because the method is const. Most natives resolve a block and use that block's `fb` instead, so the whole-record setup is usually wasted. On a tight fetch loop it is paid once per row, and so is the `jmr::CurrentEnv()` lookup inside `Jmr_RowPresentCb` and `Jmr_RowAbsentCb`.

I want to set only the head of the record in the constructor: the `FMTID`, then `spi::ClearFeedback`, the same clearing the store's operations do on entry. The full `PrivateFeedback()` record is then built only the first time some path asks for it. Every place that now takes `&local_` goes through a single lazy accessor, `LocalRecord()`. Making `local_` and a `localWhole_` flag `mutable` lets the const `Record()` use that accessor without the casts. I prefer this to something like an optional record or a heap allocation, because it keeps the record inline and the header change is small.

The subtle case is that `local_` can be written before anyone asks for it. As I understand it, the token service may already have put its return code and a refusal detail into the partly set record, and nothing else. Overwriting the record with a fresh whole one would lose those. So when I build the whole record I carry over `RCode` and copy `MdsWrn`. The copy is bounded by `strnlen(..., sizeof MdsWrn - 1)`, so the last byte of the freshly built record stays as it was, and the text is probably terminated when it fills the field. This copying needs `<cstring>`. It is worth checking that no other field is written before the first `LocalRecord()` call. In the `kForeign` branch, `FailF` goes through `LocalRecord()` first, and then `local_.MdsTxt` is read directly, which is fine because the record is whole by then.

For the row callbacks, I want the body to take an explicit `JNIEnv*`, exposed as `jmr::RowPresent` and `jmr::RowAbsent`. The `extern "C"` callbacks stay as thin wrappers that pass `CurrentEnv()`, so outside callers behave as before. The Fetch and Execute natives then pass their own `env`. The null-env check moves into `SetHasRow` next to the other precondition checks and still returns `MDS_RET_SPIJSECBAD`. The `presenceTime` and `javaTimeTotal` bookkeeping is unchanged.

Tests should cover these behaviours:
- A bad token and a foreign token still raise the same exceptions with the same text.
- A stack-record native and a native without a block see a fully initialised record, with any code and warning text the token service wrote still intact.
- A fetch loop toggles `hasRow` correctly per row and ends absent at end of data.
- Execute resets `hasRow`.
- `RowAbsent` and `RowPresent` return `MDS_RET_SPIJSECBAD` when given a null env.